The box filter's row pass always builds every power-of-two level that fits in 16 bits and is no wider than the mask, and only then plans the window terms. For many mask widths, one of those level passes over the row costs more than the vector adds it saves. Small masks also follow their own direct path instead of sharing the planned one. The row pass should pick how many levels to build from their real cost, both with and without wrap counting. Every width up to the wide-window limit should go through one planned path. Results must stay bit-exact.

Today `PlanLevels` raises `topLevel` as far as three limits allow: `kBoxScratchRows`, `(2 << topLevel) <= mw`, and the rule that a level sum must stay within 0xFFFF given `columnMax`. It builds each level in the job's scratch, adds the whole top-level terms, then covers the remainder either with smaller levels or with one more top-level term minus an overlap, whichever needs fewer terms. The term count is the only thing it weighs. The number of levels never enters the choice, yet each level is a full pass over `width + mw - 1` columns.

That is where the cost goes. Take mw = 9 with enough headroom. Going up to level 3 gives two terms for three passes. Level 2 gives three terms for two passes. Level 1 gives five terms for one pass. Level 0 gives nine terms and no passes. The deepest choice is not the cheapest. In the wrap-counting path each term costs more, because the wrap counts are summed as well as the low halves, so the balance shifts there too.

I'll move the term planning into its own `PlanTerms(levels, topLevel, mw)`. `PlanLevels` can then price every candidate from 0 up to `fittingLevels`, the old limit. The cost is 3 per level plus a term weight per term beyond the first: 2 without wraps and 6 with them. A new `countWraps` argument carries which one applies. The comparison is strict, so on a tie the lower level wins and a pass is saved. After the choice, the levels are built exactly as before and `PlanTerms` runs once more on the real pointers. While pricing, only `levels[0]` is set and the higher entries are still null. Only `.count` is read then, but I still need to check that `AddLevelTerms` does not dereference the level pointers or offset a null one. If it does, the pricing needs a count-only path.

Level 0 alone is just adding the columns directly. So the separate `kDirectBoxMaskWidth` branch in `BoxRow` can go: every mask up to `kWideWindowMaxWidth` takes the planned path with `countWraps` false, and the wide-area branch passes true. The comment above `BoxRow` needs rewording to match. After that, `kDirectBoxMaskWidth` and whatever direct-sum code it guarded are probably unused; I need to check the rest of the file and remove them or keep them on purpose. Narrow masks now pay for at least two `PlanTerms` calls and their `LevelPlan`s per row. That is probably small, but I should confirm the plan does not allocate.

The edge cases are mostly about limits. With mw = 1, `fittingLevels` is 0 and the plan is a single level-0 term. Wide areas may allow no levels at all because of the 16-bit limit, and then they stay at level 0. Widths just above and just below a power of two change the trade between whole terms and the overlap form, so the cheapest level can jump around from one width to the next. None of this changes results, because every plan sums the same columns. The overlap term is subtracted, and that stays exact in modular 16-bit arithmetic.

The tests should compare the box filter with a plain reference, exactly, for every mask width from 1 through `kWideWindowMaxWidth` and a little past it. They should cover heights that keep the area under 0xFFFF / 255 and heights that cross it, so both values of `countWraps` run. They should use several image widths, including ones that are not a multiple of the vector lanes. Widths like 9, 15, 17 and 31 are worth pinning, since a level below the maximum now wins for some of them.